When a connection attempt fails, the user hears only the outcome's sentence. The link usually knows more: the device answered but the answer was damaged, or the echo came back garbled. That detail never reaches the user, so "no device" can be reported when the device did answer. Failure messages should carry the link's reason where it adds something. The windows need the two parts as separate fixed English texts so they can translate each one. The command line needs them as one line.

Today `reason(Outcome)` gives one fixed sentence per outcome. `Result` also carries a `linkFailure`, and `Control::describe` can turn that into text, but nothing puts the two together for the user. I'll add a static that returns two `const char*` fields, the outcome text and the link text, with the link empty by default. Keeping them as two fixed strings lets each window translate each one. I won't build a single formatted string, because that can't be looked up for translation. A second static joins the pair with one space for the command line, skipping the space when either side is empty.

The cases need care. For `NoDevice`, a `NoAnswer` link or no link failure just repeats the outcome, so nothing is added. Any other link failure means the interface did answer, so the outcome sentence itself is replaced with a new fixed text and the link reason follows. `NoEcho` adds the link reason unless the link failure is `None` or `LinkFailure::NoEcho`. `HandshakeRefused` always adds it. Every other outcome keeps only its reason.

Tests should pin down the following:
- `NoDevice` with `NoAnswer` and with `None` gives the plain sentence.
- `NoDevice` with another link failure gives the replaced sentence plus the link reason.
- The two `NoEcho` cases behave as above.
- The joined string has no leading or trailing space.

Callers that print `reason()` directly probably need to switch to the new functions.